Editor start-up never loads the printer fonts or sets up the imaging sources. Fonts such as "standard" and "chinese" are unavailable until something else loads them. Start-up should load the font library from the configured font directory, and the splash progress should advance as each font file is scanned.

Right now EditorStartup::start creates comglobal, sets up date codes, and jumps the splash to 20. The remaining steps then split the leftover range into eighths. Nothing fills the FontLibrary singleton, so font lookups after start-up come up empty, and the imaging sources are not installed either.

I clear the library first so a second start-up does not stack duplicate entries, then load the descriptor from state.fontDir. Progress stays at 20 as before. After that, scanDirectory gets a callback that reports 20 + 2 × files done, which gives visible feedback on a slow scan. The later steps take S from m_splash->progress(), so they adapt without any change. One edge case needs a look: with many font files the 2-per-file steps could push progress past 100, so I still need to check whether the font set stays small. installImagingSources runs after fonts are loaded, probably because it relies on them. The startup test should compute the expected steps from the number of font files in the bundled resource, and check that "standard" and "chinese" are present.